The engine version string 'rust-v2' is typed out by hand in the SQL that records a new checkpoint and in the SQL that picks the newest base checkpoint. The retention policy defaults are likewise repeated as bare numbers. If one copy changes and another does not, incremental checkpoints stop finding their base without any error. These values should live in one place. The planner's unstated assumptions should also be checked in debug builds.

Right now `newest_base_id` filters on the literal 'rust-v2' inside its SQL, and `insert_checkpoint` writes that same literal as a fixed column in its VALUES list. Nothing in the code ties the two together. If someone changes the version on one side only, base lookup returns nothing and every checkpoint silently becomes a full one. I want a single constant in the schema header, `db::kObjectStoreEngineVersion`, and I want both statements to bind it as a parameter instead of splicing it into the text. Binding means the insert gains one placeholder, and every later bind index moves up by one: parent id becomes 7 and changed_file_count becomes 14. Those indices need careful checking. The schema file should get the same treatment for the retention defaults, so that `check_clean` compares against the values it actually creates.

While I'm in the planner, I'll turn two silent preconditions into asserts. `count_plan` indexes `sources` by file position, so it needs `sources.size() == files.size()`. `plan` relies on the snapshot being sorted by path. A test should create two checkpoints in a row and confirm that the second gets the first as its parent. It should also confirm that the stored engine_version equals the constant and that every bound column lands in the right field.